Lengths typed with an exponent, such as "1e2pt" or "2.5e-1mm", are not read as the number they state; the reader seems to stop at the "e" or let very large values wrap into some other number. They should read exactly like the same number written out, and count as no length when the int range cannot hold them. An "e" with no digits after it should stay plain text. This matters because pasted or generated values otherwise give silently wrong sizes.

TryParseLength and ParseLength accept forms like "12mm" or "10.5pt" and give 0 or false for anything else. With an exponent, the number probably reads as only the digits before the "e", and a huge exponent can make the runtime's scan wrap into an unrelated value. I plan to rewrite the number in the helper file into plain decimal text before the existing reader sees it. Leading space, the sign and the unit suffix stay in place. I prefer that to parsing through a double because then "1.05e1pt" goes through the same decimal reading, rounding and range handling as "10.5pt", and the two cannot drift apart.

The edge cases I need to handle: an "e" with no exponent digits after it (including "1ept") is not an exponent, so the text goes to the reader unchanged. A long exponent is clamped at 40 while it is read, so "9.9e99999999999pt" cannot overflow. A very small value like "1e-300pt" becomes 0. Leading zeros are dropped before the decimal point is moved. A result with more than 9 whole digits is reported as beyond any length and fails. Smaller values that are still too big for the unit, like "3e7mm", should fail the same way their written-out form does; I still need to check that the existing range check covers that. The header comments change to describe exponents and to list "1e9pt" as an example of no length.

The test should check that each exponent form gives the same units as its written-out twin, including a negative exponent, an explicit "+", leading space and signs. Each out-of-range case should return false and make ParseLength give 0. Finally, "1ept" should read the same as "1pt".